Real Final Cut Pro exports that use a compound clip put the compound's own storyline in the resources, ahead of the project, and that storyline can carry its own chapter markers at its local times. The chapter tooling has to ignore those and read only the project. It must count the markers the project places, including a marker on a compound clip that the project places later on the timeline. The single-clip gate must judge the project's spine, not the compound's. Today nothing checks this against real exports, so a regression would go unnoticed. Coverage using real exports is needed.

The chapter extraction tests build every timeline from an inline body string. The `entries` helper wraps that body in an `<fcpxml version="1.11">` root, parses it with `parse_xml_memory` and runs `extract_chapters` on the root element. It then formats each entry as "start|title". That helper is fine for synthetic shapes, but it cannot load a real export from disk. A real export with a compound clip differs from our hand-built cases because the compound's storyline appears in the resources before the project.

I want two real exports as fixtures. In one, a compound's storyline sits ahead of a one-clip project. In the other, it sits ahead of a project of two items. The compound has chapter markers at its local 10 s and 20 s. Those must not surface. The one-clip file should yield only "300.0|Second half". The two-item file should yield "0.0|Opening 75.0|The demo", where the second marker is presumably one on the compound clip that the project places at 60 s. A wrong traversal would leak the local 10 s or 20 s, or it would miss the placed marker.

To reuse the formatting, I'm splitting `entries` in two. A new `listed` helper takes a vector of `ChapterEntry` and formats it. `entries` keeps its parse-and-wrap job and delegates to `listed`. The fixture cases can then pass `testkit::fixture(path)` straight into `extract_chapters`, which probably has an overload taking a file path; that still needs a check. I'm loading from disk rather than pasting the XML inline so the tests run on the exports as they really come.

The same fixtures should also back the single-clip gate tests and the CLI tests, so those files pull in testkit too. The gate must pass the one-clip file and report the `asset-clip` and `ref-clip` pair for the two-item file. It must also take its sequence format from the project (1/25 s), not the compound's 1001/30000 s. The CLI test should first confirm that both fixtures pass the 1.11 DTD check, so we know they are valid FCPXML.